The temperature calculation can store impossible results: a zero divisor or an energy balance below absolute zero ends up as a stored temperature such as "-375.0000000000" or "0.0000000000". Worse, when no temperature follows, the calculation ends silently. Such results should be rejected, and the user should get the "temperature not possible" message instead.

Today each rule writes its formula result straight into field 3 through a local helper that only checks the cell is on the grid. A downstream tee whose leg feeding the tee carries more energy than the leg taking from it yields a negative temperature. A fan whose inlet temperature is missing computes 0 K. Both get stored. In calc_temperature, the first rule pass, the condensing-steam rule and the second pass then simply return. A rule that ran but produced nothing is indistinguishable from success. I'm declaring store_temperature_result in this header so every rule shares one gate: the value must be finite and above 0 K, or nothing is stored. The function reports whether it stored.

Guarding each formula separately would scatter the same test, so one gate is better. Because storing can now fail, RuleOutcome::STORED becomes COMPUTED. The caller then checks field 3 and shows message 133 if the field is still empty. ENDED keeps its silent return. The tee balance also needs its own m·cp > 0 check before dividing. Tests should pin down several cases. The reversed legs with masses 3/1 should give 275 K, while masses 1/3 should store nothing. The fan should store nothing at 0 K and should store the adiabatic value once the inlet is 300 K.